When a cashier's device syncs a sale void that carries an approver, the cloud should only treat that void as approved if the named approver really may approve it. That means someone in the same shop whose role allows approving, and not the cashier approving their own void. Any other case, including a void with no approver or an approver id that matches nobody, should still be accepted, since the void already happened on the device. It should land in the activity log flagged, with no approver recorded. The sync route tests need to cover these cases.

Today the fixture in SyncRoutesTest keeps only ownerId as a user id. For the cashier and the stranger from otherShop it stores just the login tokens, because the Person value from addPerson goes straight into token(). To write a void whose payload names the cashier or the stranger as approver, I need their user ids. So the setup should hold each Person in a local, keep user.id as cashierId and strangerId, and only then turn it into a token. The member list gains both fields.

What I want to pin down is how the server reads approvedById on a sale update that carries a reason and voidedAt. A void is pushed from the device after the fact, so refusing it would lose data. The choice is never accept or refuse. It is only whether the activity_log row for 'sale.voided' is flagged and whether approved_by_id is filled. I expect the server to look up the approver and check three things: they belong to the same business, their role may approve voids, and they are not the same person who asked. Anything less should fall back to flagged with no approver. I need to check the void handling in the sync routes to confirm it does that lookup. Trusting the id the client sends would let a cashier clear their own flag. That behaviour is probably what the server-side part of the work changes.

One table-driven test covers it better than five separate tests. The cases are no approval, the owner approved, an approver from another shop, the cashier approving themself, and a fresh newId() that matches no user. The rule I am testing is that approved_by_id is present exactly when flagged is false. Each case creates its own sale so the log rows do not mix. When an approver is given, askedById is the cashierId, which makes the self-approval case a real same-person check rather than a role mismatch. SCOPED_TRACE names the failing case.

To find the right log row I query activity_log by business_id and action, and match the summary against the sale id's last six characters in upper case. That assumes the void summary contains that short reference. If it does not, the LIKE finds nothing and ASSERT_EQ on a row count of 1 fails loudly instead of passing quietly. I read the row with flag and optText so a NULL approver shows up as has_value false.

Finally, the stock check after all cases should read "10". Each sale takes one unit, so voiding has to return it every time, whether or not the void was flagged. That shows flagging changes only the audit record and not how the void itself is applied.